When a recording of an ASF/WMA stream ends, the saved file can finish partway through a packet. The file's header still carries the broadcast's own counts and times, and those say nothing true about the recording. The same happens when a reconnect goes on in the same file. Strict players reject such a file or mis-time it. An ASF recording should keep only whole packets wherever it ends or joins. Its header should state the recording's real packet count, byte size and play time, so the saved file plays like any ordinary WMA file. MP3 and AAC recordings stay byte-exact.

Today the recorder writes a header and the first whole packet from the RecordingHead at the start of an ASF recording, then appends raw blocks until the download ends or the recording stops. Close simply shuts the file. The tail can therefore be a torn packet, and the header keeps the stream's broadcast properties and data-object counts. A reconnect that goes on in the same file makes this worse: GoOnInFile joins after the last data, not after the last whole packet, and the play time of two separate runs can't be read from a single send-time clock.

So closing has to become a finishing step. It cuts the file to head.wholeBytes(size) and then walks the kept packets in order, feeding each one's first bytes to a PlayTime. Finally it writes headerFor(packets, milliseconds) over offset 0. PlayTime needs to know where each later download's packets begin, because each run is timed from its own first send time to its own last end. That is why I keep a joins_ vector of file offsets, and it needs <vector>. I also split DownloadEnded out of the download path, since a download that ends by itself and a stop both have to close whole. For streams where cutsAtPackets() is false, wholeBytes returns the full size and the bytes stay exact. A file with no whole header is kept as it is.

Tests should walk the saved WMA the way a strict reader would. The size past packetsStart must be a multiple of the packet size. The stated counts and duration must match what is kept. Every packet must begin with the error-correction flags. The decoder's output should last as long as the header says, with a pitch and level that match the tone, including across a reconnect join. Packet-time parsing needs unit cases with and without error-correction data and with varied length-field sizes.